In the PropertyList test for out-of-range values, the check of the "fraction" key, which only runs for the binary format, sits on one line after a bare `if (binary)`. Brace it as a block so it reads clearly and trips no dangling-else or style warnings.

The test ValuesOutOfRangeConvertWithoutUndefinedResults round-trips a property list and checks each converted value. Most checks run for every format. The "fraction" check, an EXPECT_DOUBLE_EQ against 13.0, only runs when `binary` is true, and it is written as a one-line `if (binary)` with no braces. EXPECT_DOUBLE_EQ is a gtest macro that expands to more than a plain statement. An unbraced if around such a macro is the usual source of dangling-else warnings, and style checkers often flag it too. It is also easy to misread or break if someone adds a second binary-only check later.

So I wrap the check in braces and change nothing else. The condition, the expected value and the nearby EXPECT_EQ checks all stay the same, so test behavior does not change. Other single-line conditionals in the file probably deserve the same look, but this is the only one I am touching here. No new test is needed.